Downloads over HTTP and FTP have no way to recover when something goes wrong partway. A connection reset, a stall, or a "try later" answer such as 503 or 429 fails the whole transfer, and a large file that was cut off at 40 % has to be fetched again from its first byte. We want a dropped or refused transfer to be retried after a sensible wait, honouring the server's Retry-After. The retry should ask only for the bytes still missing, and only while the server still has the same file. Progress reports should keep counting from where the data actually stands.

Right now the session sets up its fixed request headers once in the constructor. It appends the Accept and User-Agent lines to `headers_` and hands that list to CURLOPT_HTTPHEADER, and nothing changes it afterwards. The header callback only checks Content-Length and tracks whether we are inside a header block. No response header is remembered, so a caller cannot learn an ETag, Last-Modified, Content-Range or Retry-After. `deliver` reports `out.bytes` to `blockReceived`, which is the count for this request only. Nothing classifies an outcome as worth retrying, and there is no wait that respects the stop request.

Resuming needs three things from this layer. It needs a way to ask for "bytes from N on" with an If-Range validator. It needs the response's validators and Content-Range, so the caller can decide whether the 206 it got actually fits. And it needs progress that counts from N, not from zero. I'll add `setRange`, which sets CURLOPT_RANGE to "N-" and rebuilds the header list with an extra "If-Range:" line. A range of 0 or less clears the range, puts the plain headers back and sets `progressBase_` to 0. Because the list now changes between requests, building it moves into `setHeaders`. That function builds the new list, installs it, and only then frees the old one, so curl never holds a freed list. The constructor calls it as well. The range layer does not judge the reply. A 200, or a Content-Range that doesn't match, is left to the caller, which starts over. Deciding that here would mean duplicating knowledge of the temp file and the resume record.

`noteHeader` runs from the header callback after the length check. A status line ("HTTP/...") resets `response_`, so after redirects and proxy answers only the final response's headers survive. `perform` also clears it at the start. Names are lowercased and values are trimmed of spaces, tabs and CR/LF. I drop any value longer than 256 characters, because these values end up in request headers and in the resume records.

For the wait, `retryWaitMs` prefers Retry-After. An all-digits value is read as seconds; past nine digits I skip `stoll` and just take the cap. Anything else is parsed as an HTTP date with `curl_getdate`, and a date in the past counts as 0. Either way the result is capped at `retryAfterMaxMs`. Without Retry-After it starts at `retryWaitMs` and doubles once per earlier retry, capped at `retryWaitMaxMs`. `waitForRetry` sleeps in slices of at most 20 ms and checks `cancelled()` each time, so a stop doesn't sit through a long back-off.

`Outcome::transient(ftp)` decides what gets a retry. Any stop we caused ourselves (write failure, bad length, cancel) is never transient. For HTTP with CURLE_OK, only statuses 408, 429, 500, 502, 503 and 504 are. Connection-level failures such as could-not-connect, timeout, send/recv error, partial file, got-nothing and the HTTP/2 errors are transient. For the FTP command failures, a 4xx reply means "later" and a 5xx such as 550 is final, so those count only when `ftp` is set and the status is 400–499.

Elsewhere, the FTP source resets CURLOPT_RESUME_FROM_LARGE per request and uses MDTM as its validator. Binary transfers only. The existing HTTP tests set `retries = 0` so their single-request failure checks hold. The new tests should pin down several behaviours. A reset at 40000 bytes costs exactly one retry, the second request carries "Range: bytes=40000-" and the If-Range ETag, and the first carries no Range. The file comes out byte-identical. When the server ignores the range, answers 416, or has a new ETag, the whole file is fetched again and is still correct.